After a write to the module finishes, the settings sheet gives the user no word on how many of the edited fields actually went out. The first step of a write should also pause for as long as the write pacing currently holds, not a fixed wait. A successful write should end with a short note giving that count.

WriteSequence::start builds the plan from the marked and valueless field sets and starts it. The plan has no knowledge of how the engine is pacing writes. writePlan now takes the pause for its first step. I read that pause from run_.engine().paceIntervalMs(Pace::Write), the same way the soak line now does. The write timer holds 500 ms on the first run and afterwards whatever pause the last run's last step set. Reading it from the engine avoids hardcoding either value in the sheet.

For the notice, I keep a copy of the marked set in edited_ at start. In finished, only when the outcome is Done, I call tellWritten on the sheet's window with the size of edited_ intersected with result.sent. That way fields the plan carried but the user never edited are not counted. A given-up or cancelled run stays silent. A test should check that the count is the intersection and that the notice appears only on Done.